Modules such as a game cannot tell the user anything through the contact list. To see whose move it is, or how a game ended, the user has to open every contact's window. Modules need a way to put a short status text beside a contact. The list should show it in its own column and update it as soon as it changes. It should not persist across runs. Unknown contacts should be refused, and overlong text should be cut to a bounded length without leaving half a UTF-8 character behind.

Today the Host keeps contacts, their display names and protocols, and a contact menu, but it holds no per-contact text that a module can set. The list window shows only the name and the protocol, with the protocol column at 140 pixels. A game module has no channel to the list, so I am adding a "CList/SetContactStatus" service to the core set. It takes the contact handle in wParam and UTF-8 text in lParam. I am keeping the value in memory only, in a map from handle to string in the Host, and exposing it through StatusOf, which returns "" when no status is set. An empty or NULL text erases the entry, so "cleared" and "never set" look the same.

The window has to repaint when a status changes. I could have it poll, but a single callback registered with OnStatusChanged is simpler. The window installs it in Open and clears it in its destructor, so the Host never calls into a dead window. The setter fires the callback only when the value actually differs. The window can also show presence next to the status, so I am adding a const Link() overload. The columns and the dialog width also need adjusting.

For edge cases, the read uses strnlen bounded by MAX_CONTACTSTATUS, so a missing terminator cannot run on. When the text hits the limit, I walk back over continuation bytes and drop a sequence that was cut short. An unknown handle returns 1. A test should pin down per-row text, clearing by "" and NULL, refusal of an unknown handle, and that 62 'x' characters followed by a two-byte character keep only the x's.